The terminal has no way to plot what a device sends. Users who stream readings want a graph window, opened from the display's context menu or a shortcut. The graph must get each received line once, whole, with the time its first byte arrived. That has to hold whatever ends the line: a line feed in the data, the line-feed timeout, the forced line feed, or the device reconnecting.

Right now ReceivePath renders incoming bytes into the display and ends lines in several places. lineTimeout appends the timed line end, deviceReturned appends a CR LF when the timer isn't armed and the last display line isn't empty, and the window's appendForcedLineFeed writes "(LF)\r\n" straight into the display, outside the path. Nothing outside the display learns which raw bytes made up a line or when it began. I'll keep an optional ReceivedLines in the path, set by setLineSink, so it costs nothing while no plot is open. In receive, I'll feed it the bytes together with their marks and the renderer, so it can probably split on the same line ends the display uses. Every other ending goes through one endLine helper. The forced line feed moves into the path as forcedLineFeed, so it reaches the sink as well and the window just calls it. An empty sink resets the optional, and the window clears it in its destructor before deleting the plot.

The tests should pin down that each ended line goes to the sink exactly once, with its first byte's time and its raw bytes, CR and LF included. They should cover a line split across reads in one hand-over, a timed end, the forced LF, and a device return. An unfinished trailing line must not be emitted. The menu helper also gains a plot callback and a "Grafico…" entry with its shortcut.